The mode byte in a setup package has no checksum. If it gets damaged, an installer can run as an uninstaller or finalizer and report a finished run, and a maintenance program can run in the wrong mode. Any mode byte that does not match the file it is in should be reported as a corrupted or damaged package, and nothing should be installed or removed.

Today SetupState::mode holds the mode byte sign-extended: 1 means uninstall, 2 means finalize, and anything else means install. No checksum covers that byte. A single flipped bit can turn an installer into a "finalizer" that exits as if it had finished. A maintenance program whose byte reads 0, 3, 5 or 0x81 can fall through to install. The only other evidence of which kind of file we are in is volume 0's volume length word. In an installation file it is the end of the package and never 0. In a maintenance program it is always 0. So I keep that word in a new field, firstVolumeLengthWord, and have ReadSetupHeader check the mode byte against it. A nonzero word accepts only 0. A zero word accepts only 1 or 2. Every other value is damage.

I also update the comment on mode, because only 0, 1 and 2 are read now. I'm not adding a separate checksum: that would change the package format. Tests should flip each of the eight bits of the installer's mode byte and expect the corrupted-package message, exit code 1 (or kQuietFailed with /S), no program folder and no boot moves. They should also set the uninstaller's byte to 0, 3, 5 or 0x81 and expect the file-damaged message with nothing removed.